The firmware update screen still builds and sends its own raw adapter reports to switch the adapter's mode before and after an update. It also resets the poll and servo fields of the shared session state one by one when an update finishes. The presence poll and the parameter-file code are moving to the shared transport layer and to a single description of state changes. The update code should do the same. Protocol details and state bookkeeping would then live in one place each. The update must behave exactly as it does today.

Today `FirmwareUpdate` has a private `AdapterModeExchange`. It returns early if there is no `AdapterDevice`. Otherwise it fills a `link::Report` with only the report id, `link::Cmd::SetAdapterMode` and the mode byte, sends it with `link::SendReport`, and reads an answer with `ReadFile`. It ignores both results. `imgUPFClick` calls it with `ModeForUpdate` and `Complete` calls it with `ModeAfterUpdate`. That is the only place outside the transport where this screen knows the report layout. The presence poll is giving up its own hand-built probe in favour of `transport_.QueryStatus`, so I want the mode switch to go through the transport as well and drop the helper.

The transport should own the report format because it already owns chunking, fault handling and reply matching. Keeping a second raw path here would mean two encodings of the same command could drift apart. The result is still not looked at, and I'll say so in a comment at the call site so nobody thinks it was forgotten. One thing needs a look: the old helper quietly did nothing when there was no adapter device. I have to confirm the transport call handles a missing device just as harmlessly, because `Complete` can run after the adapter has gone away.

`ReceiveReply` no longer returns a plain count. The tests now read `.length`, and they convert the memory read and write results to bool. So the `== 0` checks in `ExchangeKey` and `SendRecord` become a boolean test that I rely on to mean "a reply came". The edge case to keep in mind is the one the comment already calls out: a record whose checksum is 0x00. A missing answer must still give `nullopt` and never be read as a zero acknowledgement. The reply buffer starting at `{0}` must not blur that.

In `Complete`, four fields are reset by hand: `PollInProgress`, `ServoPresent` and `ServoWasPresent` go to false, and `CurrentFamily` goes to `FamilyNone`. I'll move that into one state operation next to the ones the poll now uses, and make sure it resets exactly those four. Tests should pin down the following:
- the mode-switch report the simulated adapter sees is unchanged, both before and after an update;
- a silent key exchange returns `nullopt`;
- an unanswered record returns `nullopt` even when its checksum is zero;
- after a successful update the servo is treated as absent and unidentified, so the next poll reports it as newly found.